The printed screen report shows the four chart pictures, but the text area under them is blank. The printed page does not say which stock it is or what period the chart covers. The page should print the stock's code, its name, and the first and last dates of the charted data in that text area. It should look the same on any printer. Without this, a stack of printouts cannot be told apart.

Today PaintScreenReport takes only the painter, the resolution and the four pictures. It draws the price chart stretched to its frame and the other pictures clipped to theirs. The area below, from 154.5 mm, stays white, and the existing test even asserts that nothing is drawn at 180 mm. The painter has no way to know the stock or the dates, so the gap is in the data it receives. It is not a drawing bug.

I'll pass a small caption value into PaintScreenReport. It holds the code, the name and the first and last dates, rather than a ChartView plus a name. That way the report form can keep a snapshot taken when the printout is made. A function builds the caption from the view's Code and the front and back Bars' dates, leaving the dates empty when there are no bars. A separate function turns the caption into the three printed lines, so the wording can be tested without rendering. The name has to come from the analysis window, so that window needs to remember the queried stock's name. MakeScreenPrintout and Trptstk001's constructor must carry the caption through. The text frame's geometry belongs next to the other frames. The font is sized in millimetres via the pixel size, so the result does not depend on the printer's default font.

Tests should check the lines for an empty view (blank name and dates) and for a view with three bars using the first and last dates. The page test should check for ink in the top of the text area, none below roughly 21 mm, and that pdftotext finds all three lines.